The digester reports failures differently from the rest of the project. Its file digest and file-open helpers return a bare errno and fill an out-parameter. Its worker start-up catches the thread library's exception by hand, which other places repeat, so a test cannot make thread starts fail for it. Its wait in Finish calls the progress tick on every wake-up, not on a steady period. I want these to match the shared conventions: errors carried with the value, one common way to start a background thread that tests can force to fail, and pulses that arrive on schedule.

Right now `DigestOfFile` takes the fd, a `TDigest&` and the stop flag, and returns an int. That int is 0, `ENOMEM`, `ECANCELED` or the read errno. `TDigester::Open` works the same way: it returns an errno and hands back a `TFd&`. The caller in `Work` threads a single `result.error` through a row of `if (result.error == 0 && ...)` checks. The constructor wraps its whole worker loop in a try/catch for `std::system_error`. `Finish` waits with `done_.wait_for(lock, kTickPeriod)` and then calls `tick(TTickReason::Pulse)` whenever `pending_` is still positive and a tick exists.

The root problem is that the other files are moving to a `TResult<T>` built with `Errno(...)` and to a shared thread-start helper in Background.h, and this file still speaks the old dialect. A naming clash also has to be resolved. The digester's own per-file record is called `TResult`, and it would shadow the template. I rename that record `TDone`, in `Deliver`'s sort lambda and loop, in `Work`, and in the header that declares `results_`. Any other code that names the record needs a look as well.

`DigestOfFile` becomes `TResult<TDigest> DigestOfFile(int fd, const std::atomic<bool>& stop)`. The digest is a local that is returned only after `EVP_DigestFinal_ex` succeeds with the full length. A caller can no longer read a half-filled buffer on failure. `Open` returns `TResult<TFd>`. Its `OpenFolderBeneath` fast path and its name-by-name `O_NOFOLLOW` fallback keep the same logic. Only the returns change. In `Work` I replace the chained checks with an if/else-if ladder: open failure, then `fstat` failure, then not a regular file (`EINVAL`), then the digest. The errno is copied out of `error().error` so that `TDone` keeps a plain int and `Deliver` changes only by the rename. Other callers of `DigestOfFile` probably exist and must be moved to the new signature.

For thread start I could keep the local try/catch. But the read-ahead code already carries the same pattern plus a test switch, `FailThreadStartsForTests`, that only it honours. With the helper, the digester gets that switch for free. The behaviour on failure stays the same. The loop stops at the first thread that cannot start, and with no workers `Finish` runs `Work()` on the caller's thread. The `<system_error>` include can go.

For the wait I use a ticker built from `tick`. `Finish` then waits until `ticker.Due()` and asks it to `PulseIfDue()`. In the old loop, any notify on `done_` before the period ended, with files still pending, led straight to a pulse. Pulses therefore fired on completions rather than at the tick period. With the ticker, a wake-up that comes early should not pulse. I am assuming `PulseIfDue` returns true without calling the tick when nothing is due, and that `Due()` is well defined when `tick` is empty. The loop still skips the pulse when `!tick` and still unlocks around it. I need to confirm both of those assumptions in the ticker.

Tests should cover three things. With thread starts forced to fail, a digester still produces every digest through `Finish` on the calling thread. A file that is replaced by a non-regular entry, or that vanishes, shows up in `Deliver`'s failures with `EINVAL` or the open errno, while the other files keep their digests. Setting stop mid-read yields `ECANCELED`. Finally, a tick that counts pulses during many fast completions should fire roughly once per period, not once per finished file.